The adaptive partition runs a halving check on each smooth slab: it compares the slab's mode-0 reflectance and transmittance with those of its two halves stacked. After a pass, mode 0 still uses the single-slab operators, which are the less accurate of the two. Slabs that miss the tolerance only narrowly are split without checking the halves. As a result the check does not bound mode 0's error. Mode 0 should use the more accurate halved result for both operators and emission, so the tolerance bounds its error and can be loosened for fewer slabs.

Today `Refiner::refine` builds `one` from `rt(s)` and `ra`, `rb` from the two halves, then measures `difference(s, *one, stack_rt(*ra, *rb))`. When that passes, or when depth reaches 30, it keeps `s` and stores `one` in `rt0`. So mode 0 gets the varying-slab operators, and the halves' stacked result, which is the better one, is computed and thrown away. A second branch handles misses within `kHalvingGainFloor * tol`. It pushes both halves unchecked with their own operators, on the argument that halving at least halves the difference. The partition therefore ends up with slabs whose accuracy is assumed, not measured.

What I want is for the check's difference to bound mode 0's actual error. That holds if mode 0 takes the halves. Halving at least halves the error, so the halves' stacked result is off by no more than the measured difference. So when a slab passes, I keep the slab itself in the partition, set its `rt0` to the stacked operators (`two`), and attach a shared pointer to its two halves, each carrying its own `rt0`. With this the close-miss shortcut has no reason to exist. Misses just recurse, and every kept slab short of the depth cap has actually passed.

I could instead push the two halves into the partition in place of the slab. That would double the slab count for every mode, and modes other than 0 carry little of the light field, so the slab is good enough for them. Keeping the parent slab and hanging the halves off it lets mode 0 alone pay for the finer resolution. The other modes still solve the single slab.

In `slab_ops`, a slab with `rt0` and no sources still just copies `rt0`, which is now the stacked result. With sources, mode 0 also needs emission that matches those operators. So for a slab with `halves` I call `slab_ops` on each half and combine the two emissions with the halves' operators. For that I expose the existing stacking routine as `stack_emission`. Stacking the emission this way exposes a flaw in that routine. It used the upper part's reflectance from above where light crossing the interface upward meets its underside. It needs `r_below()` and `t_up()`, and `interaction` has to leave its anonymous namespace so the three-argument form is reachable. The halves themselves have `rt0` but no `halves`, so the recursion ends at them and goes down the ordinary path. I still need to confirm that this path reuses a half's `rt0` rather than recomputing it. Every place that builds a `SubSlab` by aggregate gets an extra `nullptr` for the new field. That covers `varying_slab`, the uniform and tiny cases in the partitioner, and the midpoint case in `add`. Those slabs have no halves, and mode 0 treats them as before.

The tolerance comment in the header has to change. It should explain that mode 0 now takes the halves and that the difference bounds its error. It should also drop the close-miss paragraph, and the figures it gives should be the ones for the new scheme. `kHalvingGainFloor` is then probably unused and should go.

The test that every kept slab passes the check needs reworking. For each varying slab with `rt0`, it should still assert that the check difference is within `kSlabRtTolerance`. It should also assert that `halves` is present and has exactly two entries, that the first starts at the slab's top, and that the second ends at its bottom to within rounding. Finally, `stack_rt` of the halves' `rt0` should reproduce the slab's `rt0` exactly. The old close-miss count and the requirement that it be at least one come out with the shortcut.